After a run, the printed summary never says where the run was recorded or where its spreadsheet went. When either file could not be written, the summary does not say why. A lost `--csv` spreadsheet still exits as a complete success, and asking for one truncates any existing file before the run even starts. Phases made of set-based statements show as 0/0/0.

`--historico` has its own problems. It keeps fixed column widths, so longer texts push columns out of line. It does not show which database each run used. An unreadable journal is reported as "no runs".

All of this matters because scheduled runs are judged from exactly this output and exit status.

Today `Executar` builds the `ResumoRunner` and prints it itself, as text or JSON, before returning. Only after that does `ExecutarRunner` stamp `registro.fim` and call `RegistrarExecucao`, which returns nothing. So the summary cannot say where the journal went, and a failed write is just a line on standard error. I move the printing out of `Executar`: it hands the summary back through an optional out-parameter. `ExecutarRunner` then writes the journal first and prints the summary after it. `RegistrarExecucao` now returns an optional file-and-error pair: `nullopt` for `--sem-registro`, and otherwise the path with the reason it was not written. When no default path can be built, the reason is that STATE_DIRECTORY, XDG_STATE_HOME and HOME are all unset. Its contract stays the same in one respect: a journal that cannot be written never changes the run's status.

The spreadsheet is weaker than the journal. Right now an `ofstream` is opened with `trunc` before the run, so the user's previous file is gone even if the run then fails. At the end, a failed write only prints "não pôde ser gravado por inteiro" and the status stays 0. I do not want to drop the early check, because a destination that cannot be written should still stop the run before anything is touched. So the file is prepared up front but only replaced once the new contents are complete. That logic lives in its own small spreadsheet-file type with a prepare step and a write step, rather than being inlined here. If the final write fails, the run's database writes still stand. But a timer that lost its figures must not look complete. The error is appended to `registro.erro` and the status becomes a new distinct code, but only when the status would otherwise have been "concluded". A failed run keeps its own status. The summary also gets the spreadsheet's path and error.

For the phases, `Resumir` already marks a phase as shown when one of the panel's captions maps to it. I also sum the panel's per-caption step counts into that phase. Set-based phases then carry how many statements they ran, and the summary can print "(N comandos em conjunto; linhas não contadas)" instead of zeros. The wording, the decimal comma in "Tempo" and the new closing lines belong to the summary's formatter, which I change alongside this.

In `MostrarHistorico`, the fixed widths {16, 8, 8, 9, 6} break as soon as a status like "prévia concluída" or a long connection string appears. I collect all rows first, header included, and add a "Banco" column showing `r.conexao`, or "-" when it is empty. Each column's width is then its widest text, measured with `Largura` so that accented characters count once. Duration and warnings stay right-aligned, and the last column is printed as is.

An unreadable journal must not claim "Nenhuma execução registrada". That message now appears only when there is no read error. The error itself goes to standard error, and the usage status is returned. The reader needs to expose that error, if it does not already.

Tests should pin down the following. A normal run's text ends with "Tempo: …,… s" followed by the journal's path under XDG_STATE_HOME. Phases 2 and 8 show their statement counts. The summary's closing lines cover `--sem-registro`, a write error, an empty path, and the spreadsheet with and without an error. In the history table, "prévia concluída" starts in the same column as "Situação" even next to a long connection. Worth adding: a spreadsheet on a full device gives the new status while the existing file survives, and an unreadable journal exits with the usage status.